Users who keep their settings or state files in a dotfiles folder and link them into place cannot have them read today, because file reads do not follow links. Such linked files should be read from the final target. The same size bound still applies, and a link that points to nothing counts as no file.

The FileStore interface has readFile with a byte limit, plus a working-tree variant that treats a symbolic link on the way specially. Neither is meant for settings or state files the user keeps as a link into a dotfiles folder. I want a separate pure virtual, readFileThroughLink(path, limit). It follows links to the final target and requires that target to be a regular file within `limit`. A link to nothing yields nullopt, the same as a missing file. A separate entry point leaves readFile's behaviour for git-folder files untouched, so that stays the default.

Every FileStore has to implement it. LocalFileStore forwards to a BoundedFile::readThroughLink, which still needs checking or writing. The delegating test store passes the call through to disk. FakeFileStore has no links, so it behaves like readFile, records the call as "readFileThroughLink" and throws the same EFBIG error over the limit. Tests should cover a link to a regular file, a dangling link, a link to a non-regular target, and a target over the limit.